The FAT/LR rate verification report (screen RPT_FAT_LR_RATE_VERIFICATION_REPORT) is not available. A society needs to list, for a period and for each milk type, every distinct combination of FAT, LR, SNF and rate it charged. This lets staff spot the same quality billed at different rates. The report must work on both the current receipts and the legacy DAIRY day book, and offer both a list view and a print form.

The store layer can already sum receipts per type over a period (periodTypeSums), but nothing returns the distinct quality and rate combinations. For current data I want SELECT DISTINCT fat, lr, snf, rate from MILK_RECEIPTS within the period and milk type. It should keep only rows whose record_status is 'Active', leave out rows with a null fat, and order by fat, lr, snf, rate so the report reads in FAT and then LR order. I reuse periodBinds and add :t for the type. The values come back as QVariant in a RateCombination, so a null stays null and is not turned into zero.

The legacy DAIRY table is different. It has no status column and its SNF is not read, the rate is in lrate, the type is in tmilk, and zero FAT marks an empty entry. Some dates are stored with a time part, so an inclusive `date <= to` would drop '2024-03-15 00:00:00'. I bind the day after the period end and compare with `date < :after`. SNF is filled with an empty QVariant.

Tests should use golden files for both data sources and both forms. They should check that the deleted receipt and the zero-FAT legacy row are left out, that the timestamped date on the last day is kept, and that a reversed period gives only headers. A screen also needs registering.